Several test files each build their own random screen: random bytes with bit 6 cleared, so that only codes the screen can show remain. Some do it through an identical local helper, others inline the same transform. We want one shared way to make such a screen, so the masking rule lives in a single place and every test uses it the same way.

Today the CLI test fills a ScreenCodes by hand. It takes test::Random_Bytes(kScreenCells, 7) and runs std::transform with a lambda that masks each byte with 0xBF. Other test files repeat the same idea: some define a file-local Random_Screen(seed) doing the same masking with std::ranges::transform, and another loops over seeds and transforms inline. Each copy restates 0xBF. If the set of showable codes ever changes, every copy has to change with it, and they could drift apart quietly.

I'll put the helper next to Random_Bytes in the test namespace as test::Random_Screen. Each file then either names it directly or brings it in with a using-declaration in place of its local copy. In this file the four lines become a single call with seed 7. It has to mask exactly as before, from kScreenCells bytes of that seed, so the bytes these tests write and compare come out the same. The <algorithm> include may no longer be needed here, but that is worth checking before I drop it.